Several channel tests repeat the same three-step setup. Each one derives a key from a seed, builds both ends of the channel under that same key, and starts continuous reading on the new PC's end. Because the boilerplate is copied, adding another test means copying it again, and a fix to the setup could miss one copy. The setup should be written once and reused, and the behaviour of the tests must not change.

Right now LectureEnAvanceBornee and ArretAvecTramesLuesEnAvance each call cle_de with a seed (8 and 10), pass the resulting key twice to deux_bouts, and then call lire_en_continu on b.nouveau before starting the sender thread that writes through b.ancien. Both tests need exactly that: the same key on both ends, and the new side already reading. I'll add a small helper in the test file next to numero_de. It takes the seed as an unsigned char, does those three steps, and returns the DeuxBouts. The seed stays a parameter so each test keeps its own key. I'm not hardcoding it, and I'm not adding a second key argument, because both callers use identical keys on both ends. Tests that need different keys per end, or that don't want continuous reading started, should keep calling deux_bouts directly.

One thing to check is that returning DeuxBouts by value after lire_en_continu has started is fine. If the continuous reader holds a reference to b.nouveau, moving the struct out could leave that reference pointing at the old object. I'll look at how lire_en_continu and DeuxBouts hold their state before relying on this, since the inline code never moved b. No new tests are needed. The two existing tests should pass unchanged, and that is the check.